Right now the plugin writes and reads its own state byte stream. It walks tagged lists by hand, checks the version itself (bodies before 1.10 have a different layout), and if a load fails partway it has to rescue the titles it has already read. Each plugin has to do this parsing again. The plugin should only describe what its state holds: titles, settings, steps and the selected sequence. The shared base should own the format, the versions and the recovery from failures. A saved preset then loads the same way in every plugin that uses the base.

Today SaveState writes nested lists through a TValueWriter. Per sequence that is the title and one float per kind, then each step's flag, value and random range, and at the end the selected sequence. LoadState reads the same shape back. It switches on IsVersionAtLeast(version, "1.10") because older bodies had no outer list, and it wraps LoadSequences in a try/catch so that titles read before a throw still get published. So the tagged-stream layout, version quirks and error handling all sit in plugin code. The base now owns encoding (kvStateCodec.h), so the plugin should hand over a plain image of its state and take one back.

I am replacing SaveState and LoadState with CaptureState(TStateImage&) const and ApplyState(const TStateImage&). The LoadSequences helper goes, along with the forward-declared reader and writer. Capture fills image.Sequences for every sequence with the title, the settings from ParameterValues and the steps, and then sets SelectedSequence. Capture is const, so it relies on titles_.Read(), SelectedSequence() and the Steps() accessors working on a const object; I'll check that they do. Apply works from a partial image. It clamps the number of sequences to kSequenceCount, the settings to kKindCount and the steps to the sequencer's step count. It only overwrites a title when the image has one, and only sets step fields that were actually read, using FieldsRead. The titles get published whole, once, after applying. Settings go through SetParameterByName, so they follow the normal parameter path. The constructor now calls SetIdentity in place of assigning the version and guide file directly. I also mark thread ownership on the public members in the header.

Tests should check that capture and then apply round-trips titles, settings, steps and the selection. They should also check that a truncated image, with fewer sequences, steps or fields, leaves the rest untouched, and that pre-1.10 bodies still decode through the codec.